The worked-results test data for next-down lookups only covers the default reading of codes: 32-bit codes, with trailing zeros either allowed or not. The index can now also read zeros as an unsubdivided unit and accept 64-bit codes, but no hand-worked answers check it under those rules. I want worked code lists with expected next-down codes for those readings, including codes past the 32-bit range, the largest 64-bit codes, and a code given as text. Without fixed answers, a wrong result under the new rules could go unnoticed.

The shared test header builds code lists from vectors of Variant. Its helper `Descending` takes a vector of int32_t, sorts it high to low and wraps it as a VariantArray. `WorkedResults` returns named lists whose cases each give a basin and its expected next-down codes, and it is all 32-bit. The tests are moving to a rules value, `modPfafTools::DigitRules`, which combines the zero reading (`ZeroReading::kUnsubdivided`), `allowTrailingZeros` and the code width (`CodeWidth::k64Bit`). `NextDownIndex` is built from a list and such a rules value. So the header needs worked data that carries its own rules and 64-bit expectations.

I won't widen the existing `WorkedList`. Its cases pair one basin with expectations for the current modes, and the existing test feeds them through `ExpectResults`. Changing that shape would touch every current case for no gain. Instead I'll add a small `ExpectedUnder` with an int64_t basin and an int64_t nextDown, and a `WorkedRules` that holds a name, one `DigitRules`, the list and its cases. `WorkedResultsOfOtherRules` returns these. The new test in the companion file builds one index per entry and compares `GetNextDownCode` for each case. The header has to include `pfaf/DigitRules.h`. I'll spell the rule sets as constexpr designated initializers so each entry states plainly what it varies.

`Descending` narrows to int32_t, so ten-digit codes such as 4123456789 would be mangled before they reach the list. I'll add a `Descending64` that does the same sort over int64_t. That is simpler than making the existing helper a template and leaves its current callers alone.

The cases I want to pin down are these. Units 2100 to 2900 at level 4, read whole: 2300 and 2200 drain to 2100, 2900 to 2700, 2400 to 2300, and 2100 gives -9. The same expectations should hold with trailing zeros allowed, which shows that flag changes nothing for these codes under the unsubdivided reading. Probe values outside the list fix the other results: 1100 gives -9, 0 gives -8 and -2300 gives -3. A level-6 tributary with interbasins (232630 and 232620 to 232610) and a subdivided closed basin 120 cover the mixed case: 12041 drains to 12033, and 12031 and 12021 give -5. Twelve-digit codes check the unsubdivided reading in 64 bits, for example 232610141100 draining to 232610130000.

The 64-bit edge cases need care. The same four ten-digit codes above INT32_MAX go through both widths with trailing zeros allowed. Under 64-bit rules they give real answers, 4123456789 draining to 4123456787 and 4123456783 giving -5. Under 32-bit rules 4123456789 and 4123456783 give -1, and 4111111111 gives -9. The top of the range is the last case: INT64_MAX, INT64_MAX - 2, INT64_MAX - 6, and INT64_MAX - 4 written as the text "9223372036854775803". That checks that text elements convert at full width and that the chain still steps down by two at the limit without overflowing.

The test should pin exact numbers for every case, the negative results included, because those values are what callers see. I'll label each failure with the entry name and the basin so a mismatch points straight at its worked case. The random-list and timing code elsewhere also moves to 64-bit codes, but that is separate work and doesn't affect this data.